The display window exposes too much of its internals. Tests read `background_is_picture`, `backgroundPicture`, `trayIcon` and a `background()`/`backgroundBox` accessor straight off the window. We want that state kept private, with read-only queries for what callers genuinely need. The tests should still check the same behaviour through the narrower surface, so the window's internals can change without breaking callers.

Right now the bad-input tests, along with the startup, stage-background, painting and render tests, reach into `DisplayWindow`. They read the public `background_is_picture` flag and `backgroundPicture` pixmap, and get the background widget through `background()` or the `backgroundBox` member. Other code could write these fields too. My plan is to turn the flag, the picture and the tray icon into read-only accessors: `backgroundIsPicture()`, `backgroundPicture()` and `trayIcon()`. I would drop the background widget accessor altogether rather than keep it under a new name, since it is only there for tests.

The tests can locate the widget the way Qt already supports, with `findChild<BackgroundBox*>("backgroundBox")`. For geometry checks, `findChild<QWidget*>` is enough. This only works if the box is created as a child of the window with that object name, so I need to confirm it gets `setObjectName("backgroundBox")`. If it doesn't, `findChild` returns null and the tests crash instead of failing cleanly. The assertions themselves stay as they are: the colour fallback to `QPalette::Base`, red for corrupt pictures, no logo, and one video created. They should now pass through the new accessors without any change in behaviour.